A user's language choice does not survive a restart. The program can switch its resource language while running, but it cannot store that choice in its own INI file or read it back at start-up. It should be possible to save the current language to the program's INI file, or to another file, section and key. At start-up the language should come from a language code on the command line if one is given, else from the saved choice, else English.

The resource language code already has SetResourceLocale, CurrentResourceLocale and a command-line parser, GetCmdLineLocale, but nothing connects them to the program's INI file. I am adding a save function that writes CurrentResourceLocale as a decimal integer. Its defaults are IniFileName, section "Language" and key "Locale", so the usual call needs no arguments. I am also adding a query that returns the start-up language. The order is fixed: a language code on the command line wins, then the INI value, then LANG_ENGLISH (9). If no language code is on the command line and IniFileName is empty, it returns English without opening any file. The save goes to IniFileName itself rather than to a file named after ModuleFile. Start-up reads IniFileName, so the two sides use the same file. Separately, DefaultResourceLanguageSetup should build ModuleFile from ExePath when ExePath is set, and fall back to the program file when it is not.

The test points IniFileName at a temporary file and puts a German language file next to it. With nothing saved, the query must return 9. After switching to 0x0407 and saving, the INI must contain "Locale=1031" and the query must return 0x0407. Command-line parameters that include "fr_CA" must give 0x0C0C, which shows the command line comes first. The test then resets to locale 0 and saves to a custom file, section and key, and reads back 0. It restores IniFileName at the end so other tests are unaffected.